Every symbol test file sets up the same fixture by hand: a label-controls fake with zeroed fixed text width and height, plus a recording canvas. Placement tests also repeat the same block of assertions on device count, kind, rotation and label. The legacy coil tests need to use the shared symbol fixture and the shared placement check, so that this boilerplate lives in one place and each test only states what is specific to it.

Right now the LegacyCoils fixture derives straight from ::testing::Test. Its constructor zeroes labels.fixedTextWidth and labels.fixedTextHeight, and it holds its own FakeLabelControls and platform::RecordingSurface canvas. Its drawn() helper stays. It raises RedrawInProgress, runs the routine and returns canvas.calls(), so the shared base has to expose a member called canvas, and probably labels too, under the same names. After the switch to SymbolTest I can drop the constructor, both members and the fake_label_controls include. I still need to check that SymbolTest really does the zeroing. The solenoid, IEC pressure, IEC flow and reference test files get the same treatment, so the base should cover all of them.

The diode-left placement test currently asserts a single device of kind "InsertSpecialCoil" with rotation 2, and exactly one label. I replace that with expectPlaced("InsertSpecialCoil", "CR", 2). This is stricter, because it also pins the label caption "CR", which the old test never checked. I should confirm that caption is really what gets placed. The helper works relative to the counts taken before placement and probably checks the undo top as well. The earlier EXPECT_EQ(DeviceCount, 0) during the preview moves stays as it is, so previewing still must not record anything. The test should pin down kind, caption and rotation for the special coil.